The settings table config.DB stores the FTP password, yet today it can end up readable or writable by other users on the machine, and so can its journal. It should belong to its owner alone from the moment it is created and stay that way after records are written.

The test file has no check today on the permissions of the settings table. The file is created through createTableFile from tables::config() and then written through Table, so two paths decide its mode. The first is creation. The second is the first post that stores FTP_Password. Whatever the table layer does with the file mode needs a look there. A journal or a rewrite could easily produce a new file under the default umask and widen access again. I want the owner-only mode set when the file is made, not patched up afterwards, so the password is never exposed even briefly. The journal should get the same treatment.

The test should build config.DB in a temp dir and mask the permissions to the group and others bits with 0x00ff, expecting 0. It then opens a Table, appends a row, sets FTP_Password, posts, and expects the group and others bits to still be 0. It also asserts WriteOwner, so the file is not simply left unwritable by its own owner. The aliases file names this folder, so it probably needs the same owner-only rule.